The model test sources have drifted from the project's formatting conventions. Include blocks are listed in arbitrary order, with app headers scattered among models, numerics and support headers. Several statements run past the column limit, including long QCOMPARE calls, string lists and a trailing comment. Because the files no longer match what the formatter produces, every formatting run shows unrelated noise, and real changes become harder to review. These test files should be brought back in line with the project's formatter output. Test behaviour, expected strings and assertions must stay exactly the same.

This test file for the model result screen currently lists its project includes out of order. The models, numerics and support headers come first. After them sit the estimate_table and model_error_screen headers, and then value_field and value_display. Within a group the formatter expects alphabetical order by path, so all four app/ headers belong ahead of models/. Inside the app/ set, the kit headers sort before the screens headers.

Several lines are also too long for the column limit the project's formatter enforces. These are the QCOMPARE calls on sink.messageTexts() with QStringList literals of "A positive number is required to run Prediction N" entries, and the one mixing "Input greater than current for Prediction 2". Two others are the size check with its trailing comment about questions 2 and 3, and the failureReason assignment built from two concatenated string pieces. Today the QCOMPARE lists are wrapped at odd continuation columns. I'll break after the first argument and align the list under the opening parenthesis. I'll move the failureReason initializer onto its own indented line after the equals sign.

I could only reorder the includes and leave the long lines. However, the sibling test files are being brought to the same formatter output in the same pass, so a partial fix would just leave noise for the next run. It makes sense to apply the formatter's full result here. That covers the interval model screens test, the execution summary test, and the calendar time test with its enum and initializer list.

The behaviour must not change. Every message string has to stay byte-identical, including the two adjacent literals of failureReason, which still concatenate to the same sentence. The parentheses around the QStringList braces have to stay. QCOMPARE is a macro, and the commas inside the braced list would otherwise be taken as extra macro arguments. The trailing comment on the size check only moves; its wording stays.

One thing to watch with include reordering is a header that quietly depended on an earlier include. All of these are self-contained project headers, and the related test files use the same app/kit-first ordering. Still, I'll rebuild to confirm nothing relied on models/ or numerics/ being seen first.

No new test is needed, since nothing functional moves. The existing suite itself is the check: ModelResultScreenTest should compile and pass with the same assertions as before. That includes the "0.000" output resets, the error captions, and the rejection of "abc" and "12x" inputs. A formatter check over the file should then report no differences.